Converting large HTML documents to Word output is slower than it should be in the body text path. When an element holds many text nodes, the run properties for each text are worked out again every time, even though they come out the same for the same element. Collapsing white space in ordinary prose also stops at every single space between words. The output must stay byte for byte the same. That includes the data-style warnings, which must still appear each time such an element's properties are written. Only the time spent should drop.

Today `text_run` calls `append_run_properties` for every text under a parent frame. For an element without a data-style attribute, that builds `key_` by walking `ooxml::kRunProperties` over the frame's values, then looks the key up in `run_properties_` and appends the cached string. The cache saves building the XML, but the key is still rebuilt for every text. The frame already fixes both the node and the values, so the answer cannot change between texts of the same frame. I want to compute it once per frame and keep it there. For a data-style element the properties must be written fresh each time, so that element's warning repeats as it does now.

To get there, `ElementFrame` gets a slot for the run properties, as a view into the string held in `run_properties_`. I split the helper into `run_properties`, which returns that view, and an empty view for data-style elements. In `text_run`, an empty slot means asking again. A still-empty answer means writing the properties directly with `ooxml::append_run_properties`, and anything else is appended as-is. The frame then has to be mutable through `text`, `text_run` and the `visit` lambda in `convert_styled`, and `make_frame` has to initialise the new member. Storing a `std::string` copy in each frame would also work, but it costs an allocation per element and the cache already owns the text. The view is only valid if `run_properties_` keeps its values at stable addresses and is never cleared while frames are alive. It is probably a node-based map, but I still need to check that, along with its lifetime against the frames.

Empty has two meanings here, and one edge case follows from that. If a non-data-style element's properties happen to serialise to an empty string, the slot stays empty. Every text then calls `run_properties` again and falls through to the direct append. The output is still identical, just not faster for that case, which I can accept. The data-style check returns early, so repeating it costs little.

The second hot spot is `append_collapsed`. Its scan for plain bytes stops at any special byte, and a plain space counts as one. So every word boundary drops into the slow path, which only writes the space back out. A space on its own changes nothing under the collapsing rules. Runs of white space become one SPACE first, and "&nbsp;" is replaced only after that. So a space followed by end of text, by a non-special byte, or by '&' can stay in the plain run. A space followed by another white space byte, or by 0xC2, 0xE1, 0xE2 or 0xE3, which may begin a multi-byte space, still has to go through the slow path. I also replace the chain of comparisons with a constexpr 256-entry table of the same byte set, which keeps the inner loop to one load.

Something subtler to confirm: a space before "&nbsp;" must still come out as it does now. The slow path would emit the space and then handle the entity on its own. Treating the space as plain and stopping at '&' does the same, but I want that checked.

Tests should pin the output, not the speed. Many texts under one styled element should give identical runs, and a data-style element with several texts should warn once per text. An anchor should still get its own key. For collapsing, I need to cover single spaces between words, a trailing space, a space before a tab or newline, a space before a non-breaking space byte sequence, " &nbsp;", and runs of mixed white space, all compared with the current output.